When a keyword search runs over a listing whose scratch text begins with a very long first line (megabytes), the window freezes for seconds while the scratch control takes its copy. The scratch copy should fill without blocking the window, however long its first line is.

Right now ColourKeywords starts a worker that builds the scratch QTextDocument from Search.Scratch while AppendHighlighted fills RichEdit1. Then it waits on that worker and hands the finished document to RichEdit2 through SetScratchDocument. Once a control is given a document, it lays out the line at the cursor, which is the first line, right away on the window's thread. For a first line of megabytes that layout takes seconds, so making the document on a worker only moves the cost somewhere else. I want the decision about how to copy to sit next to the view fill. So AppendHighlighted will take the scratch control and the worker pool, and ColourKeywords shrinks to a single call.

Inside AppendHighlighted I check whether the scratch's first line is within TMetaTagView::ShownLineLimit. The check is a bounded look for a newline, so it does not scan the whole text. When the line fits, the worker-made document is kept as before. When it does not, the copy goes into the scratch control in edits. AppendInEdits gains a parameter for the edit size so the scratch can use larger chunks than the view, since its text is never laid out and only copied. Cancellation through GoneTest still has to hold on both paths. Tests should pin that a long-first-line scratch ends up with the same text as before and that the short-line path is unchanged.